Reading whatever bytes are waiting on a descriptor is written out three times: once in Session::takeBytes and twice in TcpLine. Each copy handles end of file, read errors and buffer size slightly differently, so a lost connection is judged and worded inconsistently. I want one shared behaviour everywhere.

Right now Session::takeBytes reads in 512-byte chunks and stops at the first short read. It treats a zero-byte read as "nothing there" on a serial port but as a closed connection when m_tcpTarget is set, ignores EAGAIN, EWOULDBLOCK and EINTR, and fails with strerror otherwise. TcpLine::onReadable reads 4096-byte chunks until read returns zero or less, then works out loss and its own message from the last result. TcpLine::openTarget simply drains and discards. These are three copies of one idea, and they already disagree on buffer size and on when to stop.

I'll put one helper beside the line factory. It takes the fd, whether it is a socket, and a QByteArray to append to, and it returns an optional reason for the loss. Session keeps its fail/failed handling around it. TcpLine prefixes the reason with m_target.text(), so a closed connection now reads "target: the other end closed the connection". The helper lives in shared code and not in TcpLine because Session works on a raw fd that may be a serial port. One behaviour change is that TcpLine now stops at a short read instead of reading until EAGAIN. Probably the notifier fires again for anything left, but that needs a look. Session's includes may no longer be needed.

Tests should cover these cases:
- a zero read on a serial fd is not a failure
- a zero read on a socket reports closure
- EAGAIN returns the collected bytes without failing
- input larger than one buffer arrives whole